When a job list runs and one job's world fails to load, the main window still behaves as if the previous job's world is loaded. The caption still names that world. The run, record and photo commands are still offered. The window should fall back to its empty state, so that nothing runs or records on a world that did not load.

Right now `WorldLoaded()` on the form answers by reading whether the "ControlButton" action is enabled. So "is a world loaded" and "which buttons are on" are one piece of state. When the second job in "000,007" fails (007 does not exist), the log gets "[Error] Job 007 could not be loaded". The caption and actions from job 000 probably stay as they were, and `WorldLoaded()` keeps saying yes because it only echoes a button.

I want the form to keep its own `world_loaded_` flag. A failed load should clear it and put the window back to the bare "Zentrova" caption with "ControlButton", "AVIRecord" and "Photo" disabled. Deriving the state from the UI is what let the two drift apart, which is why I am not reading the button. The load path and its failure branch probably both need to set the flag, and that still needs a look.

A jobs test should open "000,007" and tick until 000 runs with the caption "Zentrova: falling-box [000]". It should then stop the run and tick again. After that it should check the error text, the plain caption, `WorldLoaded()` and `SimulationRunning()` both false, and the three actions disabled.